The accessibility tests are too lenient in two places. The check that every button or editable field has an accessible name only covers controls that are currently on show. Hidden controls still sit in the accessibility tree, so a screen reader that lists a window's controls can reach an unnamed one without the tests noticing. The press-action checks only ask whether "Press" is among a control's actions. A control that lists it twice makes a screen reader offer the same press twice, and that passes too. Both gaps should be caught, and more controls, such as a theme choice, should be pressed through the assistant path.

Today the tab test walks the window's accessibility tree with `shownBelow`, which skips any child that `isShown` rejects. A child is rejected when its state is invisible or offscreen, and the walk does not descend into it. The same walk feeds two different questions. One is which texts reach assistive technology. The other is whether every interactive interface has a non-empty Name. The first question really is about what is on show. The second is not. A control that is invisible or offscreen is still exposed as an interface, and a screen reader that enumerates controls will meet it. So an unnamed button inside a hidden part of a tab slips past the naming check today.

The cleanest fix is to keep one recursive walk and let the caller decide whether to filter. I mean to turn `shownBelow` into `below(root, onlyShown)`, where the visibility test applies only when `onlyShown` is true. `ShownTab` then offers `shown()` and a new `all()` over the same root. I prefer this to writing a second walker, because the two would drift apart. I also prefer it to dropping the filter everywhere, since the read-texts list must stay limited to what is on show. Otherwise a hidden label's text could count as "read" and cover for a visible text that is missing.

I also plan to pull the interactivity test out into `isInteractive`: role Button, role EditableText, or an editable state. That gives the naming loop one readable condition. I'll split the loop in two. The first pass collects Name and Description from shown interfaces. The second pass, over `all()`, asserts that every interactive interface has a name, and reports the object's name on failure. Null children are still skipped in both modes. One edge case is that walking into hidden subtrees may reach controls from other tabs, or ones never laid out. That is intended, but some of them may turn out to be unnamed, and those will then need fixing in the QML rather than being excused here.

For the press action, `contains(pressAction())` accepts duplicates. A control that declares its own press on top of the default one would list it twice, and a screen reader would offer "Press" twice. I want both the per-tab button test and the form helper `pressFromAssistant` to compare the count of `pressAction()` in `actionNames()` against exactly 1. The emitted-clicked check after `doAction` stays as it is, still expecting one `clicked` per press.

In the other test file, the form test should also press a theme choice, `theme_ocean`, through the assistant and check that the settings theme becomes `NotchTheme::ocean`. That pushes the single-press rule onto another kind of control. Any control that now fails the count probably needs its duplicate action declaration removed in its component. That still needs a look once the tests run.

The tests should pin down three things. Every interactive interface in the full tree carries a name. Texts count as read only from shown interfaces. Every button lists the press action exactly once, and that one press emits exactly one click.